The web build loads only the designed pictures, so on a dense display the browser stretches them, even though @2x and @3x sets exist for the desktop. The web page should load the set drawn for its display's scale, the way the desktop does. It should switch sets when the scale changes.

Today picture_file_at lives in the SDL pictures header and source. It maps a picture and a scale to a file name: "@3x" above 2, "@2x" above 1 up to 2, and the picture's own file at 1 and below. It keeps the extension and puts the set's mark after the stem. The web host sends pyonk_page_want_picture only the name, so it never picks a set. I want the web host to call the same rule. I don't want a second copy in the web code that could drift from the first. So the declaration and definition move out of the SDL code into a renderer-free platform/picture_set.h that both hosts include. The header comment in pictures.h then points there instead of restating the thresholds.

The wider change touches more code. WebHost::start takes the scale and asks for each picture's file at that scale. rescale asks again, and the page replaces a file once the new one has loaded. pyonk_page_want_picture gains a file argument. A test should pin the mapping: 1 and below give the plain name, 1.5 and exactly 2 give @2x, 2.5 gives @3x, and a name with no dot still gets its suffix. SDL callers of picture_file_at probably just need the new include.